Several source files in the share module each keep a singleton behind a file-local mutex and pointer with the same names. When those files are compiled together into one translation unit, the names clash and the build breaks. Each singleton's lock and instance need distinct names, with behaviour unchanged.

Right now VVSocialShareInternalRequest keeps its instance in `s_shared`, guarded by `s_lock`, inside an anonymous namespace. `shareInternalRequest` creates it lazily under the lock, and `destroyStatistics` resets it under the same lock. The PV, config, user-vector and SSO-manager files use the same pattern, and at least `s_lock` (and in the PV file `s_shared`) repeats across them. An anonymous namespace only keeps names apart between translation units. If these files are merged, probably by a unity or jumbo build, all of them land in the same unnamed namespace inside `share`, and the duplicates become redefinitions.

I could make each one a function-local static, or give each file its own named inner namespace. Simply renaming each mutex and pointer after what it guards is the smallest change, though, and it leaves the locking exactly as it is. The sibling files need the same treatment. The test is mostly the merged build compiling. The singleton behaviour should stay as it is: the same instance is returned until destroyStatistics runs, and a fresh one is returned after it.